The audit window of a changed-only copy compares local wall-clock times. Around a daylight-saving change, a later instant can look earlier, so the window is judged wrongly. If a table's last update time is ever ahead of the clock, it stays ahead, and changes that come later are missed. Window ends should be compared as true instants, and the stored last update time should never stay ahead of the settled clock.

Today `auditWindowEnd` takes `host.settledNow()` as a local `DateTime` and converts `from` to local time with `javaDateToLocal`. When the settled time is before that start, it returns `from` itself. `AuditWindow` then sets `m_end` from whatever `to` came back. In the autumn fall-back hour, a real instant after `from` can show an earlier local time, so the window shrinks to nothing for no good reason. Also, whenever `from` is ahead (the clock was set back, or a stale value was stored), `m_end` keeps that future value, and the table's last update time can never catch up.

I want to compare UTC instants: the host's settled time in UTC against `from`'s `getTime` milliseconds, floored to seconds. The function should return both the Java date for `setTo` and the last update time as a separate value, so the stored time is always the settled instant in local time. This holds even when the window is empty. It does mean the last update time can move backwards, on purpose.

The host needs `settledUtc` and `javaDateAt`. I also need to check that `from` can never be null, because the old null-start guard goes away. Tests should pin down a window spanning a fall-back transition, and a start ahead of the clock, which should give `to == from` with the settled local time as the last update time.